When a large stream is cleared to NUL characters before being rewritten, the storage entry keeps a full byte array of those NULs. A big stream is then held in memory twice. A cleared stream should cost no more than its length until it is written again.

Today a StorageEntry holds its content in one of two forms. The first is `bytes`. The second is the text `written`, which the entry keeps instead of bytes so that a large stream is not held twice. The buffered stream already has a Nuls form. On Flush, though, that form is turned into `entry->bytes = QByteArray(m_nuls, '\0')`, so clearing a large stream materialises every NUL. I can keep the run compact by adding a `nuls` count to the entry, set only when nothing is `written` and `bytes` is empty. `streamBytes()` then builds the NULs lazily from that count. The alternative, storing the NULs as `written` text, would cost more memory still, since QString is two bytes per character.

Everything that reads an entry has to respect the new form. Opening a stream should restore the Nuls form from the count. Flush must clear `bytes` and zero `nuls` when text is written. CreateStream resets `nuls`. The file writer emits the run in slices rather than as one buffer. The test should clear a stream larger than a megabyte and check three things: the committed entry keeps only the count, `bytes` is empty, and reading it back gives that many NULs.